Two gaps show up in what the Java VM says through the launcher's output hook. First, when the VM aborts during creation, for example because it cannot build the boot layer, it ends the process itself. The user sees nothing of what it printed, because no message box comes up before the process is gone. Second, the hook sends every text to standard error. That includes GC logging meant for standard output and -Xlog output meant for a file, so -Xlog files stay empty and logging lands on the wrong stream. I want the abort message shown before the end, and each text to reach the stream it was meant for.

Today `VmVfprintfHook` ignores the FILE it is handed. Everything is written to the process's standard error handle and the tail is kept. That was fine when only standard error text went through the hook. HotSpot, however, also routes -verbose:gc and -Xlog lines through the hook with its own C runtime's stdout or a FILE it opened for `file=`. Only that runtime's functions may touch such a FILE. So I plan `UseRuntimeStreamsOf`, called from `LoadVmLibrary` once jvm.dll is loaded. It finds the runtime's vfprintf and its standard error. The hook then treats only the runtime's stderr as standard error, which it writes and tails. Any other FILE goes through the runtime's own vfprintf. If that runtime cannot be found, the hook falls back as the header comment describes. Older runtimes without `__acrt_iob_func` need their FILE table read directly, which is probably where the 48-byte element size comes in.

For the abort: `VmAbortHook` only notifies an observer. With no observer it returns, and the VM calls ExitProcess. I want it to report `IDS_VM_ABORTED` with the VM's words, on the splash window if there is one. The same trimmed tail is already built inline in `CreateVm`, so a small `VmWords()` helper serves both places.

The test double needs to imitate HotSpot. `-Dvorn.double.abort` calls the abort hook from its options and then exits with code 1. Its logging must go through the hook with real FILEs from the double's own C runtime. The abort test should pin the exit code 1 and the exact box text: "The Java VM ended the application." followed by a blank line and the VM's words. The output test should check three things: the -Xlog file gets its line, stdout gets the stdout collector line, and standard error has the VM's words but no "collector" line.